Every new instance is built from scratch: the block is zeroed and the full initialisation runs for each creation. Under a quiet runtime, where nothing is watching and the library answers variants itself, every fresh instance of a type comes out the same except for its list heads, so that work is repeated for nothing. Creation should avoid that repeated work, and each instance must stay the same as one the calls build: the same bytes, the same creation counts in the same records, and the last error cleared. A domain that names the type must still be consulted.

Today `make_at` calls `zero_block` on the block, runs `initialize` for the type's record and returns true when nothing failed. Each creation pays for all of that, even when the runtime lets the library initialise plain objects, count in the plain counters and answer the highest variant itself. In that case the result is the same each time. Only the list heads differ, because they point into the instance.

I plan to keep the first fresh instance of each type once per process, when the requested size equals `alloc_size()` and the runtime is uniform. Later creations copy that image and then fix up what the copy can't carry. `init_heads` sets the heads, and it announces them unless quiet ranges are on. The last error is cleared once when there is no domain. Each creation entry the original bumped is counted again with `count_plain`, in the same order. The image must not hold the address of the handle or of its first block. It also needs a small state (none, making, ready, never), loaded with acquire, so two threads can't both fill it or read a half-written one. I could try to make `initialize` cheaper instead, but its cost is the walk over the parts, and a copy plus fixups skips that walk. A per-handle cache would repeat the work for every handle for no gain. If the type's domain names a variant, the image must not be used, so the domain is asked again.

Something else needs changing too. `copy_block` calls memcpy through a volatile pointer so the compiler can't inline a string instruction. The decoding paths for strings and var-arrays still call `std::memcpy` directly, and there the compiler may know a bound from the length byte. Those calls should use `copy_block`, and its comment should name that case.

The test turns tracking off and makes one reference instance per type with recording on. It then makes three more with recording off, each after setting the last error to EINVAL. For each one it compares the instance's words against the reference. It masks the run mark in word 1 and rewrites any address inside the instance as an offset, so the heads compare equal. It also checks that the per-variant `creates` deltas match and that the last error ends at 0. Last, for every type with more than one variant, it sets the domain variant to 0 and checks that byte 8 of a new instance is 0.